The command line's exit status for a join that finds a section file whose length differs from the index is declared as `kExitEnded` among the operations' shared types. That name says nothing about the case. I want each exit status named for what it means and kept with the command-line code. The value stays 3.

Today `kExitEnded = 3` sits in the operations header beside `Answer` and `Message`. Those types serve the window too, yet the constant is only the command line's business. Its comment ties it to `JoinResult::LengthDiffers`, but the name "Ended" hides that. The command-line code is gaining a home for its own concerns, an `ExitStatus` type with statuses such as `kExitMessage`, and the watch's `run()` now returns `ExitStatus`. So this status moves there under a name that says length differs. The operations header drops it, and the `JoinResult` comment keeps only "status 3" in words. The value 3 must not change, because scripts may depend on it.

This test file gets the constant through the operations headers now. Once it moves, it needs `cli/Command.h` included directly, and the Windows wide-command-line code needs the same include. The join case here should keep checking that a section file truncated to 20 bytes makes the run exit with the length-differs status and leaves no out.p behind.